Without --force, when the output name is already taken and the output goes to another name, the new file still copies the owner, group and mode of the file under the taken name. It should be the writer's own file, with the normal mode. This matters in shared directories, where that existing file may belong to another user.

Today TempFile::open creates the temporary at 0600 whenever the existing file is regular. It then calls keepOwnerAndMode(existing), so the new file takes that file's owner and mode. That is right when the output replaces the file, but not when the caller (F4VFlattener without --force) only uses the taken name as a reason to choose another one. In that case the existing file has nothing to do with the output. I add a mayReplace option that defaults to true, so other callers keep their behaviour. The flattener sets it from m_job.m_force. I then use `regular && options.mayReplace` both for the 0600 creation mode and for the keepOwnerAndMode call, so the two stay in step. When the existing file is not kept, the temporary is created with options.mode.

The fallback to openInPlace on a failed create still depends only on options.inPlaceAllowed and `regular`. Whether that is right when nothing may be replaced still needs a look. The test runs in a sticky 01777 directory, both as root and as another user. The existing out.mp4 belongs to a different owner and has mode 0600. It should stay untouched. The output written under another name should be owned by the running user and have mode 0644 under umask 022.